The window runtime keeps its own message-box vocabulary: a `MessageIcon` enum and a `Button` set of answer bits. The error manager's message boxes use a separate type, `Icon`. Because of this, error boxes cannot be shown through the window runtime without translating between the two. The window runtime and its callers, this demo included, should use the error manager's single icon and button definitions, so that both produce the same boxes.

Today the window event header defines `Button::Ok`…`Help` as bit flags and `enum class MessageIcon { None, Information, Exclamation, Question, Error }`. The `message()` overloads and `MessageRequest` are typed on `MessageIcon`. The demo calls `message(...)` with `MessageIcon::Question` and `MessageIcon::Information`. I want to drop the duplicate and have that header include `runtime/message_box.h`, so that `Icon` and `Button` come from one place. The two `message()` overloads will take `Icon`, and `MessageRequest` will default to `Icon::Default`, replacing `MessageIcon::None`. I don't keep an alias, because two names for one icon type would just bring the split back.

In this file the change is only spelling: `Icon::Question` and `Icon::Information` at the three call sites. The argument order and the answer comparison `!= 1` stay as they are. The demo test's icon check moves to `Icon::Question`. A new test should pin down that `messageBoxService().showMessage(...)` reaches the test driver with its caption, text and `Icon::Exclamation`, and returns the answered `Button::No`.